Some bank exports write amounts in whole currency units with a point or comma grouping thousands, so '1,980' means 1980. Today such amounts are read by the usual rules as 1.98. Detection should recognise these files from their evidence and flag files where the reading stays unclear, so imports are not silently wrong.

Today the detection decision header decides the separator, the start line and the field mapping, but nothing about how amounts are read. I am adding one static method to TDetectionDecision that weighs the AmountGrouping, StatedCurrency and BalanceUnits findings and returns one of three states: usual, whole, or unsure. A plain bool would lose the unsure case, and the caller needs that case to raise a doubt. So the method also hands back, through an optional out-pointer that defaults to null, the AmountGrouping finding that reads two ways, for the message text. A single finding with a decimal reading keeps the column usual. Whole needs either a stated currency with no competing one, or a balance that proves the whole reading, and no balance that proves the usual one.

Apply sets WholeUnitAmounts only when the record holds AmountFormat evidence. The balance units check and the sentence texts for the new topics come with this. Tests should cover disagreeing currencies, a balance that contradicts a stated currency, any decimal amount forcing usual, and unsure returning its finding.